When a building has many branch lines and many distribution boards, the generated single-line diagram is squeezed onto one sheet. Its labels then print too small to read in the report. A diagram with up to 20 branch lines and four boards should fit on one sheet with every label printed at 6 pt or more. When more boards are needed, the diagram should go on to a second sheet rather than shrink, with the supply and the meter room kept on the first. The report should print that further sheet on its own landscape A4 page, headed "ESQUEMA UNIFILAR (hoja 2 de 2)". The pages after it stay portrait.

Today the generator writes its labels in fixed fonts, "Arial, 4, N" for texts and "Arial, 5, N" for headings and the title block. Everything is laid out inside the world window, and the picture then scales that window to fit the page. The more boards and branch lines there are, the smaller the printed type gets, with no lower limit. The test helper `comprobar` matches this. It requires every shape to lie inside the window `v` and, with a title block, every label box to sit above `d.vista().bottom() - 21`. It also requires the mapped window to fit inside the stored picture in every case.

The generator will try label sizes largest first, taking the one that prints largest. When even that does not fit readably, it continues the drawing on further sheets placed below the window, each framed by a group named `kNombreHoja`. I prefer that over enlarging the page, because the report is A4. It is also better than keeping one sheet and accepting small type, which is the problem itself. The first sheet stays the window, so the stored filing picture is still the first sheet and its centre matches `d.vista()`. Because the sheets are ordinary named groups in the drawing, the .cad round trip should probably carry them without a new file format. `comprobar` already checks that the round trip keeps every shape.

`comprobar` has to learn about sheets. It should take the list from `hojas(d)` and compare its size with `g.hojas`. Every label box must lie inside some sheet and, with a title block, above that sheet's own band. Every shape must lie inside one of the sheets rather than the window alone. Each further sheet must have the window's size and start below the one before it. The frame group must not count as a symbol. The picture check should apply only with a title block, since without one `areaImagen` shows the drawn extent. The eight-dwelling test also loosens: meters may now stand beside the boards as well as below them.

A new data-driven test, `hojas`, builds large buildings with `edificioGrande`, always 20 branch lines. Two dwelling kinds and one premises give four boards and should need one sheet. Four kinds and four premises give nine boards and should need two. It computes the printed size of a branch label from the font height, `kAnchoImpresoPuntos` and the picture width, and requires at least 6 pt. It also checks that the last meter is on the first sheet, boards stay in order by sheet, the last board is on the last sheet, and each board's breaker lies in its sheet.

The report test gets a "dos hojas" case. Measuring the real PDF is the strongest check, so I read word boxes with `pdftotext -bbox`. I scale each word's smallest side by the foot's "Página" word, set at 7,5 pt, to get points. One- or two-letter words can be narrower than tall in either direction, so for them I take the larger side. The meter symbol "WH" is skipped as a symbol rather than a label. The check allows 0.05 pt of tolerance.

The second sheet has to appear on the next page with its heading and "CUADRO LOCAL 4", without the meter room, and with a foot numbered for that page. The sizes reported by pdfinfo should be 842 x 595 for it and 595 x 842 for the page after. No other case may contain "(hoja". On the printing side, the report has to insert the extra pages and switch the layout orientation around them. The page total in the foot must count them too.